The session folder has grown into a catch-all. It holds the key table, the step-input queue, demo recording and playback, the startup options and the frame timer side by side. The browser gamepad source reaches into it for the controls and step input. Its includes and header comment should follow the controls to their own home so the browser build keeps compiling.

Today the browser gamepad file includes session/controls.h and session/step_input.h. Its opening comment points readers to session/controls.cpp for the pad table. The split puts the controls and the step-input queue under controls/, demos under replay/, and startup and diagnostics pieces under their own folders. After that, the old paths no longer exist. This file only compiles under emscripten, so a desktop build would not catch a stale include here. It has to be fixed by hand, along with the comment, which would otherwise send readers to a file that is gone.

I am only updating paths, not the logic. The pad table reading, the once-per-press comparison and the emscripten headers stay as they are. The SDL gamepad source, the keyboard, the web session, the bench and the tests need the same path updates. I should grep the whole tree for any leftover "session/" includes. The check is that the web build compiles and links, since the desktop tests never compile this file.